A document opened or saved under a name should stay share-locked against other writers for its whole life, from the moment it is loaded until it is closed. Today a save hands its lock over to the file it replaces in a way that can leave the document unlocked for a moment. Temporary files left by killed saves are also only cleaned up by a later save, so they pile up beside documents that are only ever opened. Opening should clean them too, and the lock should never lapse.

Right now OpenDocument checks IsFileReadOnlyOrLocked and then, in a separate step, creates a TipoFile and calls LockAgainstWriters, then reads the file info. That is two steps where one would do. On save, WriteTempFile calls a file-local RemoveStaleTempFiles, writes the temp file, and takes an OpenDenyWriters handle. The document's lock is then exchanged for the writers' lock on the target. As the header describes it, the old lock is probably dropped before the replacement is fully in place, so there is a short unlocked gap.

I want one entry point, TakeShareLock. It returns the lock in a file object, or null when another program keeps the file or it cannot be written, and fills in the status of the file it locked. OpenDocument then gets the lock and the loaded-file info in one step, and only falls back to GetFileInfo when there is no lock. WriteTempFile switches to OpenShareLock too and reports the written file's info. The save then exchanges the lock in place, and the old lock goes only after the rename.

RemoveStaleTempFiles moves into DocumentSaver as a public static so OpenDocument can call it on the document's folder after KeepOpenedFile. The rules stay the same: our prefix, older than a minute, and not held by any process. The SaveTo body around the exchange and rename also needs rework.

Tests should cover two cases. First, a save-as over a closed file while the document still holds its own: the target becomes the ".bak", the old path is freed, and the new one is locked. Second, both save and open remove only the old, unheld files with our prefix, while the opened document stays writable.